The scripted event tests can only tap with a pause afterwards and type character by character. That keeps them from reaching much of the app. They cannot open a station's information, switch the route search mode, press the left or right soft key, enter a station by its full name in one go, or send a tap that is followed at once by the next event. I want scripts able to drive all of these screens and inputs, so every screen can be covered the same way.

Today the helpers build JSON event fragments. `Tap` emits a MouseDown and a MouseUp at a point and then a Wait. Another helper types characters one by one, and there are coordinate constants for the buttons already in use, such as settings and the alarm. There is nothing for the station entry's "역 정보" button or the route result's search-mode button. There is no soft-key event at all, and every tap forces a Wait, so a script cannot make two inputs arrive back to back.

I'll add the two coordinates as constants beside the others. "역 정보" sits at the same point as the settings button (420, 33). That is fine, because they belong to different screens, and the comments say which screen each one is for. A tap variant without the Wait covers input that arrives at once. I'd rather do that than give `Tap` a flag, so existing callers stay untouched. The soft-key helper sends only a KeyDown for "F1" or "F2" followed by a Wait. I still need to check that the event player acts on KeyDown alone. Filling a station slot mirrors the in-process test's `take`: tap the query field, send the whole name as one TextInput, wait, then tap "경로 검색". When both slots are filled, that asks for the route.

The TextInput field is called "codepoint" but carries a full string. I need to confirm the player accepts more than one character there. Names go into the JSON without escaping. The long names in use, such as "국제금융센터.부산은행", contain no quotes or backslashes, but such a name would break the script. A test should walk city, route, station and info screens in both orientations using these helpers, and check that each screen draws text.